The web server's command line is parsed and reported in its own way, separate from the project's other programs. Bad options should be refused before anything starts, with one clear line on standard error naming the option, the value and what is expected, and exit status 2. --help should print full usage to standard output and exit 0.

LigneCommandeWeb today defines its own Resultat enum with Valide, Aide and Invalide. It also exposes a lireAdresse helper for "HOTE:PORT" and "[v6]:PORT". main switches on those values. I want the web program to share the common option analyser, so analyser now returns AnalyseurOptions::Resultat. The public helper goes away. Address reading probably moves into the shared parsing or into private code. I don't keep a second enum mapped onto the shared one, because that only duplicates the three outcomes. In main, Aide, Erreur and Executer replace the old names. I document the contract in the header: on Aide the message is the help for standard output, and on Erreur it is a single line for standard error.

Tests should run the binary and check the exact error line and exit code 2 for several bad inputs:
- an unexpected argument;
- --collecteur without a port, or with port 0;
- --ecoute with a host name or port 65536;
- --fenetre set to 0 or to text.

They should also check that nothing goes to standard output. For --help, they should check status 0 and a "Utilisation : " prefix, plus the options section listing each option.